The writer and reader tests each build their rasters in their own way. Some use a fixture object that the test reaches into through a member. Others hold a bare RASTER pointer and must remember to destruct it at the end. If an assertion fails early, that cleanup is skipped. The BMP tests, like the rest, should build rasters through one owning helper, so every raster is freed however the test exits.

Right now the BMP tests build a TestRaster for each case and pass its raster member to raster_to_bmp and save_as. The LAN reader tests are worse off. They hold a raw RASTER pointer, fill it through read_lan, and call raster_destruct by hand at the end of the loop. When an ASSERT_EQ fails before that point, the function returns and the raster leaks. I'm moving every suite to one owning wrapper, OwnedRaster, which formula_raster hands back filled with the same formula data TestRaster used. Tests pass raster.get() wherever a RASTER* is needed and still reach fields with the arrow operator. I'm not adding a second fixture type, because the other suites also need an empty owned raster for readers. read_lan can take an OwnedRaster* and reset it, and a default construction probably stands for an empty raster, which replaces the raster_construct(nullptr, ...) call.

In this file the change is mechanical: two construction sites and two call sites. The PNM, SGI, LAN and shared refusal tests need the same edit. The header-size and GDAL readback checks must give exactly the same results as before. That shows the formula data did not change, and the "padded to 12" message still appears only for the 10-column case. The LAN tests that drop raster_destruct still need to pass cleanly.